The ground-enemy test for the shipped corridor checks too much in one test. It runs the corridor for 85 seconds and checks that the coral aims at the ship. It also checks that the rotating spitters spray bullets into all four quarters and that both spitters leave. The spitter part duplicates coverage that belongs with the per-kind enemy run tests. It drags spitter-specific math into this file, and it makes a failure hard to attribute. This test should only pin down that the coral's shots come at the ship. The header comment and test name should say the same.

The corridor test runs the real Spawner, the spawn patterns and the EnemyManager for 85 seconds of 60 Hz frames, with the ship held at one point on the left. Every frame it finds the on-screen CORAL and collects the ROTATING_SPITTER_ONE and ROTATING_SPITTER_FOUR enemies. For each new bullet, it decides which enemy fired it by matching the bullet type and checking that the origin lies within 150 units of that enemy. Coral shots must be aimedAt the ship, and there must be at least three. Spitter shots are counted per quarter, using enemy_math::wrap360 of the bullet angle divided by 90, and each quarter needs more than four. Spitters are counted as gone when they drop out of the set from one frame to the next, and exactly two must leave.

The trouble is that one test asserts two unrelated behaviours. The spitters' turn, spray and exit are properties of that enemy kind. They are better checked as rows of EnemyKindRunTests, where a failure points at the spitter directly. Here they depend on the whole corridor's spawn timing and on the seed. The spitter checks are also why this file needs EnemyMath.h and RotatingSpitterEnemy.h. The file header even lists "the spinning spout" among its subjects.

I will strip the spitter bookkeeping instead of splitting it into a second corridor test. A second test would run the same 85 seconds again and keep the fragile coupling to corridor timing. Once the spitter sets, the per-quarter counts and spittersGone go, the from lambda has one user left. I will fold it into a single fromCoral condition that checks the coral is present, the bullet type matches enemyTypeInfo(CORAL).bulletType, and the origin is within 150 units.

One subtlety is the order of checks. Today a bullet already in known is skipped before any attribution. In the new form, fromCoral is computed for every bullet, and only the count and the aim check are guarded by !known.count. Every bullet is still inserted into bulletsNow either way, so the set of known bullets each frame is the same as before. A coral bullet is still counted and checked only on the first frame it appears. Attribution still uses the coral's position on that frame, so the behaviour matches the old version. The coral search keeps its on-screen rectangle test, so a coral still off-screen does not claim bullets.

Beyond this file, the spitter behaviour this test used to pin down has to be covered by rows in EnemyKindRunTests. That probably needs a look to make sure the spray in all four quarters and the single turn then departure are actually asserted there, so no coverage is lost. I also need to check that nothing else in this file still uses enemy_math or the RotatingSpitterEnemy header before dropping those includes. The other tests appear to cover fences and the coral, so probably nothing does.

The remaining test should pin down only that the coral fires at least three times while crossing the screen, and that each of those shots is aimed at the held ship. It keeps seedRandom15(16), so the run stays deterministic. I will rename it to TheCorridorsCoralAimsAtTheShip and adjust its comment to point at where the spitter checks now live. I will also drop the spout from the file's header comment.